The bridge test's list of malformed-text cases includes a backfill for INFY padded with a megabyte of extra data. That is a question of size more than of malformed text, and the next check already covers size. I want each case in that list to test only malformed text, so a failure points to one cause.

The test loops over pairs of method and arguments and expects each call's error name to be org.vantrel.ChartBridge1.Error.MalformedText. Most entries are clearly malformed text: a trailing "garbage*", a symbol with a space in it, and bad feed-quote fields. The last BackfillStock entry is different. It appends megabyte to a valid newInfyBar, so what it mainly tests is bulk. The comment right after the loop says that far more than a feed cycle is refused at once as too large, so size limits probably have their own check there. Keeping the megabyte case in the malformed list ties it to one outcome, even though the bridge could reasonably refuse it for size first.

I will drop that entry and leave the table's other cases as they are. The megabyte value may still be used by the size check that follows, so I need to look at whether it is still referenced before removing it. The loop should now pin down only that malformed-but-small input gets MalformedText, and oversized input should be judged only by the too-large check.